The only way to read a whole regular file without hanging on a FIFO or device lives privately inside the store's file code. Other parts of the project that read configuration or state files cannot reuse it, and each risks reopening a FIFO blocking and waiting forever for a writer. The wanted outcome is that the system layer offers this "open or read a regular file, never wait" behaviour. Directories, FIFOs, sockets and devices are refused at once, with a clear error.

Today the store code has a private `open_regular`. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, maps a directory to EISDIR and anything else non-regular to `IoError::not_regular_file()`. `read_text` then loops over `read` in 8192-byte chunks and retries on EINTR. Because that helper returns `IoError`, a store type, the system layer cannot host it as it is. I'll move both pieces into the sys filesystem header. Their errors will be a `std::variant<OsError, NotARegularFile>`: a non-regular file has no errno, and inventing one would be wrong. The store then converts through a new `IoError::of`. The out-parameter `struct stat` goes away. It only served to reserve `st_size`, and dropping the reserve keeps the interface simple.

I also reject paths holding a NUL byte with EINVAL, checked through `has_nul`. Otherwise `c_str()` would quietly truncate the path and open a different file. `replace_file` calls the new `open_regular` with O_WRONLY. The test should cover a large multi-chunk file, an empty file, a directory, a FIFO and a symlink to one, a missing path, and an embedded NUL. It should also check that opening a reader-less FIFO for writing fails with ENXIO and does not block.